When a server-side change notification for SCOTT.EMP is applied to an open query, nothing checks whether the query's record events fire for that refresh. The application's OnNewRecord, BeforePost, AfterPost and BeforeDelete handlers should not run, because the server's change is not an edit made by the application. The notification test should enforce this.

In NotifyFeaturesTest::RunCase, the test builds a change string whose flags are 2 for insert, 4 for update and 8 for delete. It delivers that string through control_->Deliver and expects one notification. For the in-edit mode it then checks that the edit survives and cancels it. Last, it checks that the query is back in dsBrowse with the user's record (ID 2, NAME "b") still current. It never checks whether the dataset's record events run while the server row is merged in. If the refresh used the normal insert, post or delete path, application handlers would react to a change the user never made, for example by stamping fields or vetoing a delete.

I plan to attach one counting TDataSetNotifyEvent to OnNewRecord, BeforePost, AfterPost and BeforeDelete just before Deliver. After the in-edit cancel I will assert that the count is zero. Placing the check after the cancel does not matter, because Cancel fires none of those four handlers. I then clear the handlers with empty functions so that the lambda, which captures a local by reference, cannot outlive the case. If any operation fails this, the merge code probably needs a look to bypass the event path.